Today the program only ends properly when its main window closes. When it gets SIGTERM, SIGINT or SIGHUP, it should end the same way: the windows go, and the office instance this run started is cleaned up. That way, a kill from a session manager or terminal does not leave stray office processes or profile files behind.

Right now main installs the message sink, creates the forms, and runs the loop until MainForm's closed signal calls QCoreApplication::exit(0). After the loop it clears the sink and calls StartUp::destroyForms(). A termination signal never reaches that tail. The default action kills the process in place. The windows are never torn down, and the office started by this run is probably left running with its profile in place. I want a single exit path, so two things are needed. One is a StartUp::endOnSignals() call, made before the forms are created, that makes SIGTERM, SIGINT and SIGHUP make every event loop return. The other is a StartUp::shutDown() call that replaces destroyForms() at the end, removing the windows and then the office.

I am not cleaning up inside the signal handler itself, because little of that work is safe to do from a handler. Sending every signal back through the normal return means there is only one teardown to keep correct. The office side changes with this. Instead of a profile directory that is deleted at exit, it writes a marker file recording the owner's pid and start time, the process group, and the profile URL. Group members are found through /proc by the -env:UserInstallation argument, so a later run can tell whether a leftover belongs to a live owner. Things to check: a signal arriving while a nested modal loop is running, a signal arriving before MainForm exists, and forget() removing the marker. A test should send SIGTERM and confirm that the forms are destroyed and that no office process remains in the group.